Getting the raw SQLite connection from a Qt database connection is done in several places. Each copies the same driver-handle check, and one shared version lives in the statement file outside the Db namespace. I want one well-placed way for all callers to obtain it, so the copies can't drift apart.

Today the statement source file defines a free SqliteHandle that reads db.driver()->handle(), checks that the type name is "sqlite3*", and dereferences it. Its header declares it for ReadStatement and LoadBidRows. Meanwhile the database module repeats the same check inline in resultCodeOf, CheckWholeFile, MainConnectionInTransaction and MainChangeStamp, and RowStatement does it again. The copies also differ: some guard against a null driver and some do not. The natural home for this is the Db namespace next to MainConnection, since it is about the connection and not about statements. So I'm moving it there. Db::SqliteHandle will be built on a driver-level handleOf that resultCodeOf can reuse, and it returns null when the driver is missing or the handle is of the wrong type.

In this file, I'll drop the local definition and the QSqlDriver include, and have the QSqlDatabase constructor delegate through Db::SqliteHandle. The header declaration goes away, and the database header gains a forward declaration of sqlite3 plus the new declaration. Every old unqualified caller, such as LoadBidRows, has to be qualified. CheckWholeFile must still skip the handle when stop is null.

Tests should cover two cases. With a non-SQLite or closed connection, a null handle must still lead ReadStatement and RowStatement to fail cleanly. With the main database closed, MainConnectionInTransaction must still return false.